The export-picture dialog always appears in Chinese. Its window title, labels, combo entries, buttons, save-file filters and success and failure messages are fixed strings, so they cannot be translated. Other dialogs and the traffic log panel are being made translatable at the same time. This dialog needs the same treatment so that a user who picks another interface language sees it in that language. It should behave as it does now: the right suffix is added when a format is chosen in the file browser, and the format box stays matched to the filters.

Every user-visible string in CDlgExportPicture is a QStringLiteral. That covers the window title, the byte-order and channel-order entries, the form labels, the Export and Cancel buttons, the "current settings" entry at the top of the preset list, the preset-name prompt, and the messages sent through m_reporter. None of these can pass through a translator. I am moving all of them to QCoreApplication::translate under one context, "DlgExportPicture", which lets the string extractor collect them. This matches what the sibling dialogs DlgCheckText and DlgMakeFont are doing. The class may not carry Q_OBJECT, so the static translate call with an explicit context is the predictable choice over tr().

The file filters are the awkward part. Today kBinFilter, kHeaderFilter and kPngFilter are namespace-scope QString constants, and kKinds pairs each export kind with one of them. Those constants are built during static initialization, before main has run and before any translator is installed. Translating there would always give back the source text. I am changing kKinds to hold raw const char* strings marked with QT_TRANSLATE_NOOP, which tags them for extraction without translating anything. A small helper, FilterText, then translates one at the moment it is shown. The traffic log's kSaveTypes table is getting the same pattern, so the two stay consistent. The three QString constants become unused and go away.

Matching depends on every comparison using the translated form. The format combo is filled with FilterText(filter). Browse builds its name filters the same way and selects one with m_kind->currentText(). The filterSelected handler compares the chosen text against FilterText(filter) so that it can set the default suffix. If one of these used the raw text while another used the translation, the suffix logic would fail quietly in any non-Chinese locale. All three sites have to go through the same helper. The context string in FilterText must also be exactly the one used in QT_TRANSLATE_NOOP, or lookups miss.

Some edge cases need care. If no translation is loaded, translate returns the source text, so behavior in Chinese is unchanged. Messages containing %1 and %2, such as the failed-preset and bad-suffix reports, keep their placeholders. The .arg calls stay after the translate call, so translators can reorder the arguments. Mnemonics such as (&B), and the full-width punctuation, are part of the source text, and translators will have to supply their own. User-created preset names are data, not UI, so they stay untranslated. The accept() check still relies on ExportKindForPath and not on filter text, so the language does not affect which file kinds are accepted.

Beyond adding the QCoreApplication include here, the translation catalogs will probably need regenerating so that they contain the new "DlgExportPicture" context. The build's lupdate setup should be checked to make sure it scans this file. Widget object names such as "presets", "kind" and "saveAsPreset" stay as they are, so tests that look widgets up by name keep working.

Tests should confirm that, with no translator loaded, the kind combo still shows the three filter strings in kKinds order, and that each item's data is the matching PictureExportKind. They should also confirm that selecting a filter in Browse still sets the right default suffix. A stronger test installs a small translator for the "DlgExportPicture" context and checks two things: the combo entries come out translated, and the selected name filter still matches the combo's current text.